Saving a full screening day of about 500 rows currently gets split into several batches of replaced files, each paying its own file-system flush. Saves should complete in a single batch wherever the open-file limit allows, while still leaving headroom for other descriptors.

ReplacingFilesOpenAtOnce currently asks getrlimit for RLIMIT_NOFILE and returns a quarter of the soft limit, clamped between 8 and 256. If the call fails or the limit is infinite, it returns 256. Since each batch of replacing files shares one flush, a day of around 500 rows always needs at least two batches, and so at least two flushes, even on systems with generous limits. The cap of 256 is the bottleneck, not the quarter rule.

I'm keeping the quarter-of-the-limit rule so three quarters of the descriptors stay free for everything else, and I'm keeping the floor of 8. I'm raising the upper clamp and the fallback from 256 to 1024. That way 500 rows fit in one batch once the soft limit is about 2000 or more. With a common soft limit of 1024, the quarter is still 256, so those systems keep batching as before. Callers probably just loop in chunks of this size, but that still needs a look. A test should pin down the 1024 fallback and cap, the floor of 8, and the limit/4 value in between.